The main-window screenshot test captures the grid too early. The app grid now builds only its first screenful of cards up front and makes the rest after it first paints, so shots can miss cards. Each screenshot should show the full set of cards for the chosen category and search.

In rendersMainWindow I pick the category, set the search text, maybe open the drawer, and then grab the window. The grid is changing so that only AppGrid::eagerCards cards are made up front. The rest follow once the grid has painted, and it emits completed and reports isComplete() when they are done. Because of that, the screenshot can catch a half-built grid with cards missing past the first screenful, and the result depends on timing.

My fix is to wait with QTRY_VERIFY(root->grid()->isComplete()) right after setSearchText, before the drawer setup and the capture. Polling fits better than a QSignalSpy on completed because the grid may already be complete by then, and a spy would wait for a signal that never comes. The window has to be shown for the first paint to happen, so it must already be visible at that point. I also need the AppGrid header included so I can call isComplete(). The new root-view test already covers how the deferred cards behave.